The data-aware grid class keeps every piece of its state in its own header, and its keyboard, mouse, in-place editor, title tree and footer summary handling are fixed parts of the class. A descendant that wants different key handling or a different editor has to override the grid itself, and any change to internal state means rebuilding everything that includes the header. Descendants should be able to put in their own behaviour for these concerns, and the grid's internals should stay out of its public interface. Existing settings, font following, option handling and teardown order must keep working exactly as they do now.

Today TCustomDBGridGx owns everything directly: the data link, selection model, column defaults, columns, the three fonts, every option flag and size, and bookkeeping such as FApplyingFont, FDestroying and FSortMarkedColumns. All of it is declared in the class header. Key, mouse and editor handling are plain member logic, so the only way to vary them is to subclass the grid. I want the state behind one private object reached through D. I also want separate behaviour objects for keyboard, mouse, editor hosting, the title tree and footer summaries. The grid passes events to these first and falls back to TCustomGrid when they don't take them.

In this file that is mostly mechanical: every FX becomes D->FX, and the setters keep their early-return checks and their choice between RequestLayout and InvalidateGrid. The constructor builds the private object with a reference to the grid. It then creates the five behaviour objects, then the data link, selection model, column defaults and columns as before, and seeds the fonts from QWidget::font(). I create the behaviour objects first so that they already exist if any of the later construction reaches into them. They take the grid by reference, so they probably must not touch D's other members while they are being built. That needs a look in each of their constructors.

The destructor must keep its ordering. It sets FDestroying, drops the selection model, then the columns (which report back to a still-whole grid), then the data link, all explicitly. The remaining members, including the behaviour objects, go away when D itself is destroyed after the destructor body but before the TCustomGrid base is torn down. Whether anything in their destructors reaches back into already-reset members is worth checking.

Two spots are more than renaming. SetOptionsGx currently trims multi-sort markers by repeatedly clearing the marker on the last entry of FSortMarkedColumns while the count is above one. That loop only ends because SetSortMarker removes the column from that list, so the grid depends on the columns' internal bookkeeping. I'd rather the columns collection own that rule through a KeepOneSortMarker call, so the sort-marked list can live with the columns and not in the grid. The other spot is QScopedValueRollback in SetFont and FollowParentFont. I'm moving it to a TValueRollback from the platform scope-guard header, whose TScopeExit the data link's UpdateData will also use in place of its hand-rolled struct. The semantics must stay the same: set FApplyingFont to true for the QWidget::setFont call and restore the previous value on scope exit, so that changeEvent ignores the font change the grid causes itself.

Other translation units need the same treatment. The data code, the data link's refresh, scroll and indicator calls, and the editor text conversion move behind the row window and editor host. A new file provides the Set… replacers and the event dispatch, and the header loses the old members. I'll check that all of them include the private header.

Tests should pin down several things. The defaults after construction should be unchanged, including title and footer fonts equal to the grid font. SetFont should leave FParentFont false. A later external setFont should still be picked up through changeEvent, which proves the rollback restored the flag. SetParentFont(true) should make the grid follow the parent again. SetOptions with dgRowSelect should strip dgEditing and dgAlwaysShowEditor. Turning off dghMultiSortMarking with several marked columns should leave exactly the first one in sort order marked. Destroying a grid with an active data source and columns should run cleanly. A replaced keyboard that declines a key should let TCustomGrid handle it.